In the voicemail and fax lists, typing in the window's search box does nothing useful: it asks the call list store instead of filtering the messages and faxes that are on screen, and no match count appears. Deleting entries stalls the window while the router works, and a delete that fails goes unmentioned. Pressing play on a message that cannot be heard gives no feedback at all. The search should narrow these lists by caller or number, however the number was typed. Deletes should keep the window responsive and report failures with a reason. A failed play should tell the user why.

Right now the view keeps copies of the voicemail and fax lists for each reload, and the window's search simply does not reach them. The data source's startListSearch stores the text and calls updateCallinglist, which asks the store. For the message and fax rows the store probably has nothing relevant, so the search either misfires or shows some unrelated list. Deleting is a plain call: deleteEntries removes the entries on the router and then reloads, all on the calling thread. Nothing tells the caller that it is busy, and nothing says whether it failed.

For search, I want the view itself to filter, since it already holds the rows the table reads. setFilterText stores the text and rebuilds the shown rows, and matchCount lets the data source show the count through its usual match-text signal. The filter checks the contact name case-insensitively. It checks the phone number against the text with its spaces removed, so "030 1234" still finds the number. A group header whose entries all drop out goes with them, and an empty text keeps every row while still counting the entries. Switching side rows in chooseSideRow clears the filter, so a stale search does not hide a freshly opened list. updateCallinglist should also stop asking the store when a side row holds no store list.

For deletes, the network calls move onto a worker. I am using a QThreadPool member limited to one thread instead of a detached thread. That gives a natural "one delete at a time" rule and a simple waitForDone in the destructor. Once the destructor has waited, any report still queued is dropped together with the object. The report comes back through the event loop to deleteFinished, which clears the busy state, emits deleteFailed with a reason when entries stayed on the router, and reloads. isDeleting and deletingChanged let the window disable the delete action while one runs. waitForDeletes exists for tests and shutdown, and its result still arrives through the event loop, which tests have to account for.

Some smaller pieces belong to the same work. The player gets a playFailed signal that the view forwards, so the window can show a message when play is pressed and nothing can be heard. The running download of a kind is now cancelled by a newer selection rather than just left to finish with a void result. Saving a copy should go through QSaveFile, so a failed copy leaves the existing target whole. The view's own refreshDate accessor goes away. The tests now expect the data source's refresh date to be invalid, not the epoch, for a profile that was never loaded.

Tests should cover several things. Filtering by name and by a spaced number, dropping emptied groups, the reported match count, and clearing the filter when switching rows. A delete that runs on the worker, toggles deletingChanged and reports a failure with a reason. A failed save that leaves the old file unchanged, with no leftover temporary file beside it.